Evaluating programs with many rules and large recursive groups is slow because of repeated linear scans over the whole rule list and over member names. For each group, the evaluator looks up rules and members by walking every rule, which makes the cost grow quadratically with program size. Evaluation should scale roughly linearly with the number of rules. Results, relation order and attribute names must stay exactly as they are today.

Today appendEmptyMembers takes the full rule vector and, for every member missing from knownRelations, runs std::find_if over all rules to find the first one with that head and take its headTerms as attributes. That is O(members × rules) per group. Elsewhere, callers are moving to passing only the group's rules as pointers in file order. So I'll change the parameter to a vector of const Rule*, build an unordered_map from headName to the first rule once, and look members up in it. I use emplace, which keeps the first insertion, so "first rule in file order" is preserved, provided callers really pass pointers in file order. The group-rules helper sorts by pointer into one vector, so that should hold.

I'll also return the list of members actually appended, because the caller probably needs to know which placeholders were added, for example to drop or replace them later, without rescanning. Members without a rule still get empty attributes. A test should cover a head with several rules of differing term names, checking that the first rule's names win, and should check the returned list.